The wallpaper calendar always frames today in a grid whose weeks begin on Monday, and it shows none of the user's own holidays or events. Users whose calendars start on Sunday get misplaced frames. The refresh should honour WP.ini's first-day setting and mark this month's days from the user's calendars.

Right now ComposeCalendarImage takes the local date from the platform clock and asks CalendarCellOf for the cell of that date in a Monday-first grid. It loads the picture, copies it into CalendarImage and draws the frame, calling StopIfEndPending between the steps. The configuration loader is about to carry FIRST_DAY, which defaults to Monday (1) and accepts Sunday (7). CalendarCellOf is gaining a firstDay parameter that defaults to 1, so I pass Config.FIRST_DAY here. An unreadable WP.ini keeps framing as before.

For the marks, I ask days::MarkedDays for the current year and month. If any day is marked, I call DrawDayMarks before DrawCellFrame so the frame stays on top, and I add another StopIfEndPending before that step. Reading the calendar sources may be slow, so it probably needs that check too. DrawDayMarks probably has to place its marks in the same first-day grid as the frame; I still need to check that. The tests should pin down Sunday-first cells against the C library, and that FIRST_DAY parsing ignores case.